The sequential block encoder is the hot loop of entropy coding and it does more work per coefficient than it needs to. Every symbol's Huffman code is shifted and its length added on the fly. The shared block routine also insists on reading each coefficient's value from the block in memory, so processor-specific encoders that already have categories and value bits in hand cannot reuse it. I want the per-block symbol path to be cheaper, and to let those encoders supply coefficient values their own way. The written bitstream and the symbol counts must stay exactly as they are today.

Today `block_symbols` takes the block pointer. It computes the DC difference and then walks the zig-zag non-zero mask with `ctzll`. It emits ZRLs for runs over 15 and looks up each coefficient through `natural_order`. It then calls `emit(table, symbol, bits, bit_count)`. `encode_block_symbols` turns each call into `put_bits(code[symbol] << bit_count | bits, length[symbol] + bit_count)`. So every symbol pays for a shift and an add that depend only on the symbol. For every DC and AC symbol, the low four bits of the symbol are exactly that bit count. That means the shifted code and the summed length can be computed once per table instead of per coefficient.

I'll keep `code` and `length` as they are, since other users probably read them. I'll add `code_before_bits` and `length_with_bits` to `HuffEncodeTable` and fill them in `build_encode_table`. Symbols without a code still get `length_with_bits = symbol & 15` with a zero code, so a stray emission writes only the value bits rather than garbage. `emit` then drops its fourth argument and becomes one OR and one put. The widest piece grows to 16 + 15 bits, which still fits the 32-bit limit on `put_bits`.

For reuse, I'd rather not duplicate the loop in each processor-specific twin. Instead, `block_symbols` takes the DC value and a `value_at(k)` callable returning a category and value bits. `ValuesInBlock` reproduces today's behaviour for the portable encoder and for `count_block_symbols`. To do that it needs the zig-zag-to-natural table in the header. I'll hoist T.81 Figure A.6 there as `kNaturalOfZigzag`, and the other file's `kZigzagOf` will derive from it. Whether that table matches `natural_order` element for element is worth a check; it probably does.

Some small changes in the loop matter for codegen. The end-of-block decision is read from bit 63 of the mask up front, instead of testing `last != 63` after the loop. The mask never has bit 0 set, because the natural mask is cleared at bit 0 before the zig-zag mapping. So an empty mask and a mask without position 63 both still produce EOB, and a set bit 63 suppresses it, same as before. Positions and runs become unsigned. `k` is always greater than `last`, so `k - last - 1` can't wrap. The ZRL loop goes behind an `[[unlikely]]` branch. On the writer side, the byte-stuffing fallback in `write_word` moves to a cold, non-inlined `write_word_stuffed` that takes the pointer by value. That way an inlined writer isn't forced into memory by the rare 0xFF path.

The callers change with it. `encode_block_portable` and `count_block_symbols` now pass `block[0]` and `ValuesInBlock{block}`. The emit lambda in the counter takes three arguments. Any processor-specific encoders calling `encode_block_symbols` still need a look, because its signature now takes the DC value, renamed table parameters and a value source.

Tests should pin down byte-identical output against the previous encoder. The blocks to cover are: all-zero AC, position 63 non-zero (no EOB), runs needing one and several ZRLs before a coefficient, extreme DC differences, and data that produces 0xFF bytes so stuffing runs through the out-of-line path. Symbol counts from `count_block_symbols` must also be unchanged. For any table, `code_before_bits` should equal `code << (s & 15)` and `length_with_bits` should equal `length + (s & 15)`.